When an Object repeats a member name, the reader should keep the first position and the last value. It misses the repeat if the same name was used in a nested or sibling Object in between, as in {"a": {"a": 1}, "b": [{"a": 2}], "a": 4}. The root then ends up with two "a" members.

Each interned Name records only the last Object it was given to, by identity, and its position there. Add treats the name as repeated only when that Object is the current one. Any use of the name in an inner Object overwrites that record. When control returns to the outer Object, its earlier use is forgotten, so the name is appended a second time. I could scan the current Object's members on every key, but that costs a linear search per member. I'd rather keep, per name, the uses in Objects that are still open. Only one Object is open at each depth, so these uses form a stack keyed by depth. I keep the deepest use inline and push the outer ones into a vector, since most names appear at one depth only.

In Add I first pop uses deeper than depth_, because those Objects have closed. Then I compare identity. If the top use is shallower, I push it onto the stack before recording the new one. If it is at the same depth but a different Object, that is a closed sibling, so I overwrite it. This relies on depth_ being kept exact on every open and close, which still needs a look. The test should pin the nested and array-sibling case: the root has two members, "a" is 4 at the first position, and the inner value 2 is kept.